Journal recording breaks when the start level's name contains spaces or other special characters. On replay the header line doesn't parse as a level, so the journal can't be played back. Level names of any form should round-trip through the journal header, and a malformed or empty level entry should be reported clearly.

Right now startApplication writes the start level raw after "level ", and readHeaderLine only takes it when the line splits into exactly two words. So a level name with a space produces three words, fails that match, and probably falls through to an unrecognized-header error. Even a name with a newline would corrupt the line structure outright. I'll write the level through escape(), the same helper I assume other journal fields already use, and on reading I'll match the "level " prefix on the raw line and unescape everything after the first six characters instead of relying on the word split.

If unescape fails or yields an empty string, I report "bad start level" through fail rather than silently accepting it. The empty-check on journal_.level_ still guards against a second level line being taken. Tests should round-trip levels with spaces, backslashes and newlines, and check that a bare "level " or a bad escape is rejected.